Today a jstack thread dump can only be parsed once it has been captured whole. The capture path gathers the full text in memory and then masks it, writes it and parses it. Dumps of busy JVMs can be large, so holding the full text just to parse it afterwards is wasteful. I want the dump to be parsed as it streams in, line by line and in pieces of any size. The result must be identical to parsing the whole text, including the rule that an over-long line ends the reading. It must also be possible to collect only the deadlocks when the thread snapshots aren't needed.

Right now `parseJstackStream` takes the whole text. It runs a `LineReader` with `kMaxDumpLine` over the text and feeds each line to a `DeadlockCollector` and a `ThreadCollector`. `parseJstackDeadlocks` is a shortcut for a dump that is already in memory. It searches for `kDeadlockMark`, starts reading from the line that holds the mark, and falls back to the full parse when that line starts past `kMaxDumpLine`, because an over-long line earlier in the dump could have ended the reading there. That shortcut only works when the whole string is present. Once the capture code streams the tool output, there is no whole string to search.

So I'll turn the parse into a push reader, `JstackReader`, with `feedLine` and `finish`. Its state sits behind a `unique_ptr` so the header doesn't have to expose the collectors. A `threads` flag switches off the `ThreadCollector`, which replaces `parseJstackDeadlocks`: the deadlock-only case just skips the thread work. `parseJstackStream` becomes a thin loop that feeds `LineReader` output into the reader, so there is one parse path, not two. The reader doesn't split lines or apply the line limit itself. The caller does that, and `kMaxDumpLine` moves to the header so streaming callers can pass it to a `LineLimit`. That keeps the reader independent of how bytes arrive. The catch is that `LineLimit` plus the splitter must give exactly the lines `LineReader` gives.

The test should feed real and synthetic dumps through `LineSplitter` and `LineLimit` in pieces of 1, 13, 65536 and more than the whole size. For each, it should check that deadlocks and per-nid snapshots (name, state, stack top, CPU) match the whole-text parse. The cases should include CR line ends with no final line feed, two deadlock blocks, an over-long line that cuts off a later thread and block, and empty input. The deadlock-only reader should return the same deadlocks and empty snapshots. The capture code in `jvm_capture` then needs to switch to streaming, with `parseJstackDeadlocks` gone.